The header that declares the delegator builder base class does not follow the project's C++ formatting convention. Its access specifiers sit flush with the class keyword, and its members are indented four spaces. Other headers in the project indent access specifiers by one space and members by two. This header should match that layout, as its sibling interface-implementation builder header will. The point is that a formatter run across the tree leaves it untouched and later diffs carry no whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

DelegatorBuilderBase derives from ClassBuilderBase and has three sections. The public one exposes getDelegatorClassName, which returns m_derivedClassName. The protected one pulls in the base constructors with a using-declaration and declares beginClassInfo, setSuperClass, beginMethods, addMethod and finishBuild. The private one holds covariantRedirections, sealedKeys and the m_bInterfaceInput flag, which defaults to false. All of it is written with access labels at column zero and members indented four spaces. That clashes with the style used elsewhere: the filter page header puts "protected:" at one space, and the error-message source is being reflowed to one case label and one return per line.

The cause is plain drift. This file, and the interface-impl builder header next to it, are written in a different indentation style from the rest of the tree. A formatter would rewrite them on its next run and mix layout changes into real work. So I want the file in its canonical form now, in a change that carries nothing else.

I could invent my own layout or keep four spaces and only move the labels. But the convention is already set by the other files: one-space access specifiers and two-space members. The cleanest thing is to produce exactly what the formatter would. I also leave the long declarations of beginClassInfo and addMethod on one line each, since the column limit evidently tolerates them. Wrapping them would be a choice the formatter did not make.

Nothing may change in meaning. Each declaration keeps its signature, const qualifiers and order. The comments keep their wording word for word, only re-indented. That includes the notes that beginClassInfo refuses a final class and java/lang/Object at level 0, and that sealedKeys covers final, static and bridge methods. The default initialiser on m_bInterfaceInput stays. Blank lines between sections stay where they are. The includes above the class, such as vector, are left alone. The InterfaceImplBuilderBase header gets the same treatment in the same sweep so that the two builders read alike. Other sources may need the same pass, which I will check by running the formatter over the tree.

There is no behaviour to test. What should hold is that the project builds unchanged and that the formatter in check mode reports nothing for this header. Ideally the compiled objects match as well. A whitespace-insensitive comparison of old and new text should come out empty, which confirms that only indentation moved.